When the launcher installs a downloaded update over the executable in use, the old file is simply overwritten. If the new version then fails to start or crashes, there is no earlier copy to go back to, and the device is stuck on a broken release. The installer should keep the previous version and mark the new one as on trial. A file that fails the checks must leave nothing behind.

Today InstallDownloadedFile runs four steps in a chain: CheckPartFile, CheckSignature, RenameIntoPlace and SyncFolderOf. The rename replaces the target outright, so the previous executable is gone. The release keeper, which the core creates and hands to the installer, is meant to keep that copy and run the trial. So the installer has to let it act before the rename. I am adding one step between CheckSignature and RenameIntoPlace that asks the installer's release keeper (InstallReleases) to PrepareInstall the part file.

The order matters. Only a file that has passed both checks should save the previous version and start a trial. A refused download must leave the root exactly as it was. The step also has to pass through without doing anything when no keeper has been handed over, or when the target is not the keeper's installed file (Files().Installed()). That way installs to other targets behave as before. If PrepareInstall fails, it reports through cause and the rename never happens. The tests should check that a successful signed update leaves TORVIX.EXE, TORVIX.EXE.previous and TORVIX.EXE.trial in the root, and that every refused offer leaves only TORVIX.EXE.